The Modbus master window offers no way to save the communication log or export the data grid as CSV from its menus. It also gives no control over several tester behaviours: whether errors go into the log, the real-time pause after each response, whether polling continues after errors, and echo removal for two-wire adapters. Users need these in the File, View and Options menus. Changes should take effect at once and persist between sessions in the settings stored in the configuration folder. Cancelling the pause dialog should leave the previous choice untouched.

Today CreateMenu only builds the top-level menus (mnuOptions and mnuHelp among them), an Exit action and the About handling. The tester options record, TTesterOptions, has fields for ErrorsInLog, KeepPollingAfterErrors, RemoveEcho and RealTimePauseMs, but the window has no menu entries that change them and nothing that writes them back to disk. The log and grid-export handlers, actSaveLogExecute and actExportCsvExecute, also need to be wired to File-menu entries. I still need to check that those handlers exist with the (QObject*) signature my wiring expects.

I want one helper for the boolean options so that each entry is a single call. It takes the menu, an object name, the text and a pointer to the bool member of TTesterOptions. It makes a checkable action, and on toggled it copies FOptions, flips the field and applies the copy through RunGuarded. That way a failure to save is reported the same way as other menu errors. The handler returns early when the field already matches the new state. This matters because applying options calls setChecked on the same actions, which emits toggled again. Without the early return it would loop or save twice. A separate guarded helper connects triggered to a member handler for the file actions and the custom pause.

The central routine is SetOptions(o, store). It clamps RealTimePauseMs to TTesterOptions::MaxPauseMs and assigns FOptions. It then syncs every check mark from the value, passes RemoveEcho down to mdb through SetRemoveEcho, and saves only when store is true. If Save fails it throws EFileWriteError with the file name. Keeping the check marks driven from FOptions in one place, and not trusting the state Qt leaves behind, is what makes the cancel case come out right.

The real-time pause is a choice between two values, so the two actions sit in an exclusive QActionGroup under a "Real-time pause" submenu. "As designed" is checked by default and stores RealTimePauseMs = -1. The custom entry opens QInputDialog::getInt, starting from the current value or 50 when the designed pause is active, with a range of 0 to MaxPauseMs in steps of 10. Once a custom value is set, the entry's text shows it in milliseconds. The tricky case is cancel. The group has already moved the check onto the custom action before the dialog opens. So on cancel I still call SetOptions with the unchanged options and store set to false. That restores the marks without rewriting the file. The clamp only bounds the top, because negative values mean "as designed".

The options file lives under zorp::ConfigFolder(), and OptionsFileName builds the path. Startup should probably load it and call SetOptions with store false, so the menus reflect the saved state. I need to confirm that in the constructor, along with the declarations in the header for the new action members and methods. The new includes are QActionGroup, QInputDialog, FormStorage.h and VexaModbus.h.

The tests should check that each option action toggles the matching FOptions field and writes the file. They should check that "As designed" resets the pause to -1, and that a cancelled pause dialog leaves both check marks and the file as they were. They should also check that an accepted value shows up in the action text and that values over the maximum are clamped. Separately, the window test now expects the write callbacks (OnWriteSingleReg, OnWriteMultiRegs, OnWriteSingleCoil, OnWriteMultiCoils) to be assigned, so that wiring has to be in place too.